The auto-save of the game in progress writes its file to disk on the same thread that plays the turn, inside the end-of-turn hook. A slow disk therefore holds up every turn. I want the turn to hand off what it has to save and go on at once. Only the newest state has to reach the disk. States that a newer turn has already overtaken need not be written. A failed write must still be told once to the player, and the game must go on. When the program quits, and before the command-line game reads its next command, the file must show the last turn.

Right now `SauvegardeAutomatique` does everything in `tourTermine` on the caller's thread. It checks once, through `fichierANous`, that the file is ours, setting a damaged one aside. Then it writes the save the way a normal save would and tells a failure only once, using `echecSignale`. So the turn waits for the disk. I'll keep building the content with `ContenuSauvegarde` on the turn's thread, because the `Partie` keeps changing under the game and should not be read from elsewhere. Only the finished string crosses to a writer thread. That thread is the single `fil` and takes one pending request, either content to write or an erase. A new request replaces the pending one, so a queue is not needed: content that a newer turn has overtaken is simply dropped. A flag `occupe` plus a condition variable let `attendre` block until nothing is pending or in progress.

Failures are recorded under the lock. They are reported from the calling thread, at the next `tourTermine` or in `attendre`, not from the writer, so the view is probably not touched concurrently. Only a write request updates `echec`. An erase that fails on a finished game stays silent. `executer` catches exceptions and counts them as a failed write, so the thread keeps running for the next turn. `examine` now belongs only to the writer. The destructor sets `arret` and joins. The loop handles any pending request before it exits, so the last request reaches disk.

Callers must adjust. The command loop calls `attendre` after each command, so that the next command, or a kill, finds the file up to date. Tests have to call `attendre` before they read the file or check that it is gone. The set-aside check belongs after waiting. The unwritable-folder test must run its whole body inside `sansPrivileges`, because the writer thread has to belong to the unprivileged child. That test should confirm that the failure is told exactly once, that the old content remains, and that no stray file appears.